Listing visits currently takes a figures statement that also counts the total along the cheaper side, followed by a page statement. That total count is extra work on every list call. The page should carry the total on each of its rows, counted along the cheaper side. The figures should shrink to the cost estimates only. This leaves a separate count only for pages past the last row.

Today `figures_statement` returns the figures (capped visit count, sampled and matching names, approximate patient count) together with a total. The total is counted along a side that the SQL itself chooses from those figures, using the `kSampledShare` expression and cost constants. Then `page_statement(side, period, order, offset)` reads the rows. I want the figures to be cost inputs only. The choice of counting side moves to C++ as `count_side`. The total then rides on the page as a "total_items" column, counted along a `counted` side when the page is read from the visits. A page past the last row returns no rows, so it cannot carry the total. In that case the caller falls back to `count_statement`. I add `?2` to the unsampled figures branch so that every statement takes the same values. The caller, the `Figures` struct (it loses `total`) and the header comment all need updating.

The test should stop checking the figures statement's count. For each read side and each counted side, it should check that the page rows are unchanged and that every row's "total_items" equals the expected total. `count_statement` stays checked on both sides, since it covers the empty-page case.